When a subtable is too large for 16-bit offsets, the binary writer signals it with its own exception type, SubtableOffsetException. That type sits outside ot::Exception, so every caller has to catch it as a separate case. The overflow should instead be reported as an ot::Exception that can be recognised as an offset overflow. Recovery should absorb only that overflow, and any other failure, such as an unresolved reference or running out of memory, should still reach the caller.

In the XML lookup-list writer, each subtable is written inside a try block. On catching SubtableOffsetException the code splits the subtable with splitForOffsets and writes the pieces, and it throws kWriteFailed if the split does not work. The other places that absorb the overflow repeat the same pattern: the trial write, the fitsSharingBlocks check, the fea writer's size probe and the test helper. Because the overflow is a separate type, each site needs its own catch. Once writeOffset, writeOffsetValue and the format checks throw ot::Exception::offsetOverflow(), a plain ot::Exception catch would also swallow kUnresolved and similar errors and "recover" a broken table into a wrong one. So I route the trial write, the fitsSharingBlocks check and this writer through ot::fitsOffsets. It returns true when the write completes, returns false on an overflow, and rethrows everything else.

Here the writer calls fitsOffsets on a lambda that writes the subtable and continues on success. Otherwise it falls through to the same split-and-write path, leaving position counting as before. Tests should pin down that writeOffset's overflow has isOffsetOverflow and code kOffsetOverflow. They should also check that fitsOffsets absorbs an overflow even after within() adds a place, and that unresolved errors and bad_alloc pass through.